When a job card is spread over more than one buyer order, the job card sheet is misleading. Its order quantity already counts every order of the job, but the header's order number, order date and completion date come from a single order. The order detail lines also give no hint of which order each colour line belongs to. The header should name every order of the job card, staying readable when there are many. Each order detail line should say which order and buyer PO it comes from, so the quantities can be checked against the orders.

Today `show_sheet` fills `ord_no`, `ord_date` and `comp_date` from the one `order` row it already holds. The quantity beside them comes from `ordered_sizes(job)`, which totals the job's lines across its orders. So with two orders, the header pairs a combined quantity with the number and dates of just one of them. In `fill_order_detail`, the lines are read from `po_det` by `track_key` and print only the colour and sizes, so lines from different orders look alike.

For the header, I fetch the distinct orders of the job separately: `po_master` rows whose `tran_no` appears in `po_det` for the job's `track_key`, ordered by `tran_no`. I keep using `order` for the buyer, since one job card is probably one party. I could instead change how `order` is picked, but any single row still names only one order. Each header box holds one line of text, so I add a small helper. It returns nothing when there are no orders, and joins the values with ", " for one or two orders. When every one of those values is blank it returns an empty string rather than a bare comma. For more than two orders it shows the first value followed by " +N more", where N is the count minus one. A long list would overflow the box, and the first order plus a count says enough.

For the detail, I left join `po_master` on `tran_no` so a line whose master row is missing still prints, with the PO coalesced to an empty string. The size columns then need the `d.` prefix, and I assume `size_column_list` accepts one; that still needs a look. Column 0 gets the order number and the trimmed buyer PO, trimmed again so a missing PO leaves no trailing space. The sort by `id` stays, so the line order does not change. Other parts of the project are also moving to per-order handling, such as invoice buyer POs and rates by PO. This screen fits with that, but it does not depend on them.

A test should cover several header cases. A job with one order shows that order's number and dates unchanged. Two orders show both, comma-separated and in `tran_no` order. Three orders show the first followed by "+2 more". Blank dates on both of two orders leave the box empty. In the detail, each line carries its own order number and PO, and a line without a master row still appears.